When the application starts, nothing gives the model and results layers the view layer's caption box or flow-arrow glyph. Support entities and result lines are then left without a caption box or arrow painter to draw bolt and joint captions and flow arrows. The running application should provide these styles automatically.

Today the CLumiscopeApp constructor creates the templates, builds the document shell and registers it through CLumiscopeDoc::SetShell. It never registers a label-box factory or a flow-arrow painter. The support entities and result lines get these through hooks (CreateSupportLabelBox, GetFlowArrowPainter), and since nobody sets them, captions and arrows have nothing to render with. I plan to have the constructor call InstallSupportLabelBox and InstallFlowArrowPainter right after the shell is set. Both live in the view layer's support style bridge. This way the model and results code keeps no direct dependency on views, and the app, which already wires the shell this way, does the wiring.

The test should first clear both hooks with empty values. Otherwise something left over from an earlier test could make it pass. Then it constructs the app and checks that the painter is callable and that the factory returns a non-null box. Whether these installs must ever be undone on teardown still needs a look.